If the settings store a very large window width or height (for example 100000 or 2147483647), the application dies at startup. The X library ends the program when asked for a window wider or taller than 32767 pixels. An oversized stored size should instead open a window that fits the screen's work area, with no Gtk or Gdk warnings.

Today createFrame reads Window/Left, Top, Width and Height from the settings and hands them straight to the Frame constructor. Only the defaults of 400, 100, 500 and 500 stand in when nothing is stored. A hand-edited or corrupted settings file can therefore ask for a window of any size. Once that goes past 32767 pixels a side, the X library ends the process. A value that is merely larger than the screen is harmless, because the window is pulled back onto the screen after it is shown, but nothing stops the fatal case. I could clamp only to 32767, but clamping to the client area of the display under the stored top-left point covers both problems at once. The result is the same window the user would get anyway once it is shown.

If that point lies on no display, I fall back to display 0. If the area reports a zero or negative size, I use 32767 as the cap instead. Since width and height are longs, the comparison needs std::min on longs. A parameterised test should store 4000, 100000 and 2147483647 as both the width and the height. It should check that the frame's screen rect ends up inside the work area, and that standard error holds no Gtk- or Gdk- lines.